The package power lines in the readings log are chosen by calling the power provider once while the log is being set up. That call returns -1 whenever the interval has no reading yet, for example on the very first call. When that happens, a package's figures are dropped from the log for the whole session, even though the package has the sensors to report them later. The lines a package gets should depend on the sensors it actually has, not on whether the provider happened to return a value at setup. Any interval without a reading should then show as missing.

Right now `AddPower` picks the provider for the package box (`AmdZenPowerReportProvider` for an `AmdZenPackage`, `LegacyPowerReportProvider` for a `LegacyCpuPackage`). It then runs through package, cores, graphics, uncore and dram, and adds a line only if `OfPowerFigure` of an immediate provider call says there is a value. That probe is a single sample taken at setup. A provider that has no interval to report yet probably returns -1 there, so a figure the package really has can be left out for good. The problem is the existence test: it asks "is there a value now" when the real question is "does this package have the sensor".

So I want to decide presence from the package's sensor fields, using `HasSensorOfKind` on `InfoFieldType::Power` with the matching `SensorKind`. Package and cores map straight to `PowerPackage` and `PowerCores`. Uncore has no sensor of its own and is computed from package and cores, so it needs both. Graphics and dram use `PowerGraphics` and `PowerDram`. On the Zen path I force both off, because the Zen provider has no such figure. I would rather not trust a sensor field the provider can't back. I'll keep a per-entry `exists` flag in the figures table instead of a separate branch, so there is still one loop.

The lambda stays the same: it still returns `OfPowerFigure` of the live call. A -1 in any later interval becomes an empty reading rather than a missing line, and the comment should say so. I should check that `HasSensorOfKind` and the sensor kinds used here exist and are visible in this file. Tests should pin down three things. A legacy package whose first call returns -1 still gets its lines. A Zen package never gets graphics or dram. Uncore appears only when both package and cores sensors exist.